The status display reaches into the live station on every refresh. It reads whatever it needs from it, and it even writes back: it clears the station's "new frequency" flag once the frequency panel has shown it. It also redraws the modem's answer and the link line on every poll, even when nothing changed.

What I want is a display that draws only the station status it is handed and never changes station state. It should emit the answer texts only when they change. The frequency panel should always show something, "not set" when there is no frequency.

Today `StatusDisplay` holds a `Station&`. In `UpdateStatus` it builds `StatusInputs::fromStation(m_station, m_linkRunning)` and computes the update. When that update carries a qrg panel, it sets `m_station.trxSettings().bolNewQrg = false`, so the frequency panel appears once and then goes. `ShowModemStatus` takes raw bytes but pulls the frequency offset from `m_station.link()`. `ShowLinkStatus` emits `linkStatusText` on every call. The link-running flag lives separately behind `setLinkRunning`. The display is therefore coupled to the station in both directions, and an idle link that repeats the same answers floods the text outputs.

I mean to give the display a single entry point, `show`, which takes a `StationStatus` snapshot and remembers it as `m_shown`. The modem's answer and the link line then arrive inside the snapshot, and I emit them only when they differ from the last one shown. An empty modem answer emits nothing. The offset comes from `status.link.kdxStatus`. `ShowLinkStatus` keeps only the retry mark. Comparing snapshots also shows me when a transfer starts, because `transfer.running` goes from false to true, so I call `ResetBinProgress` then. Nothing outside has to remember to do it. On the very first `show` the remembered snapshot is default-built, so an already running transfer resets once, which is what I want.

Dropping the write-back means the qrg panel can no longer be a one-shot. I'd rather have `ComputeStatus` always fill it. It shows the frequency, or "not set", coloured light blue while it may change, green while held, and white-off when unknown. `status_view` and `status_panel` move to `StationStatus` as well, and `StatusPanel` loses its station argument. Its callers still need a look. The view tests should pin down the "not set" white-off panel and the status picture hint taken from `run.statusHint`. A display test should check that repeating an identical snapshot emits no second answer text, and that progress resets only on a transfer's start.